The fuzz target wrongly flags some inputs. Its test for whether a position falls between graphemes leaves the very start and end of the text to the grapheme finder, which can probably answer no there. The start and end must always count as boundaries.

The `between` lambda moves a single QTextBoundaryFinder over the whole text to `position` and returns `isAtBoundary()`. By definition the start and end of the text are the outermost places between graphemes. I doubt the finder honours that for every input this harness can build: an empty text, or odd half-pairs of UTF-16 read from raw bytes. A wrong answer there would turn into a false failure in the checks that follow, which are probably about where pieces of the text may be cut.

The simplest fix is to answer true for position 0 and for `text.size()` before asking the finder, and to note this in the comment above the lambda. Tuning the finder's setup would not guarantee the rule. Whatever uses `between` is likely to query both ends, so the fuzz case to keep is an empty or malformed text at those two positions.